The clinical review rules that say why the Verbal IQ or the Performance IQ cannot be read as one score (CR10715–CR10718 and CR11015–CR11018) work out that reason themselves, repeating the order of checks that the index checks already run for the VIQ and PIQ components. The two copies even test for a rare difference in different ways, so a rule's reason and the scoring library's yes/no could disagree. The reason should come from the scoring checks, so that the rules and the component checks always agree. The order and meaning of the reasons should stay as they are now.

Right now the rules file keeps its own IqFailure enum and a Failure helper. VerbalIqFailure calls CheckVCISubtests and CheckWMISubtests on f.checks(), sharing one allSignificant flag, and then looks at VCIWMIDiffRare. PerformanceIqFailure does the same with the POI, PSI and POIPSIDiffRare. The first failing step gives the reason: the index check, then the second index's subtests (apart or missing, depending on allSignificant), then a rare difference. Meanwhile IndexChecks::CheckVIQComponents and CheckPIQComponents run the same chain, but only return a bool.

The trouble is that these are two definitions of one idea. The rules treat a difference as rare when the trimmed text equals "R". The library treats it as fine only when SameTrimmed matches kNotRare. I would need to check every text the rare lookups can return to be sure these never disagree, and there is nothing that forces them to stay aligned. A blank or unexpected string could probably pass one test and fail the other. When that happens, the review could pass over a scale the library rejects, or name a reason for a scale the library accepts.

So I want the reason to live in IndexChecks. I'll move the enum to its header as ScaleIqFailure and add VIQFailure() and PIQFailure(). CheckVIQComponents and CheckPIQComponents become inline checks that the failure is None, which makes the bool and the reason the same calculation. The two scales differ only in which checks they call. Rather than write the chain twice, as the rules file does now, I'll write one private scaleFailure that takes member-function pointers for the first index's subtest check, the second's, and the rare lookup. The rare test in it is the library's existing SameTrimmed against kNotRare, and the rules drop their "R" comparison. I'm also renaming IndexCheck to IndexSubtests, because the step is about the index's subtests.

The ordering details have to survive the move. The check must stop at the first failure, so the second index's subtests are never queried once the first check fails, and the rare lookup is never reached once the subtests fail. The apart-versus-missing choice must read allSignificant as the second check leaves it, with the same flag passed to both calls, just as the current code does. In the rules, the guards stay in place: f.zant and a VIQ or PIQ composite above zero. Only the reason now comes from f.checks().VIQFailure() or PIQFailure().

In the rules file, I delete Failure, VerbalIqFailure and PerformanceIqFailure. VerbalIqFailsFor and PerformanceIqFailsFor become one-liners, and the eight rule entries switch to ScaleIqFailure values. The keys and their pairing with reasons don't change. Any other callers of CheckVIQComponents or CheckPIQComponents keep the same signatures. Their answers do not shift; the rules' answers may shift only where the two rare tests used to differ, and that is the intended fix.

For tests, I'll add a probe to the index-check cases that prints both reasons as "verbal/performance". The cases should cover both scales whole ("none/none"). One case should have a missing VCI subtest together with a rare VCI-WMI frequency, to show the first failure wins ("index subtests/none"). Others should have Arithmetic and Digit Span missing ("subtests missing/none") and Coding and Search apart ("none/subtests apart"). The last should have both differences rare ("rare difference/rare difference"). That fixes the order, the apart/missing split, and that each scale is judged on its own inputs.